Several test and benchmark sources do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Long SQL strings passed to helpers such as Admin, and lambdas passed to calls such as test::RunInProcesses, are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in what any test or benchmark does.

The restart tests in this file are written by hand. The comments after `test::ChildTables a;` and after the `StartAnotherStation()` expectation have three spaces before `//`. The `Eventually` lambdas build their queries to `tv_station` and `pg_stat_activity` as adjacent string literals joined to `gone` or `station` with `+`, and their first literal sits on the same line as `Admin(`. The `SetUp` of the `EndedSession` fixture passes its seeding lambda on the same line as the process count. None of this matches what the formatter emits for the column limit and style the project uses. The same mismatch shows up in other files: the `ServerMeter` queries, the advisory-lock wait in the isolation test, and the constructor initialiser lists of the wizard and count benchmarks.

I will let the formatter produce the layout rather than guess at it by hand. That way the result is reproducible, and the next run of the formatter is a no-op. Hand-tuning only the lines I notice would leave the tree half-conformant and the noise would come back. So the `Admin(` calls move their argument to its own indented line, with the `+ gone + "'"` tail split where the formatter splits it. The `RunInProcesses` lambda is aligned under its opening parenthesis, and the trailing comments get two spaces.

What matters is that nothing semantic moves. The SQL is formed by literal concatenation, so I have to check that every literal keeps its trailing space. For example, the space after "FROM tv_station " and after the `backend_start` comparison must survive, so the queries reaching the server are byte-identical. The `== "t"` comparison must still apply to the result of `Admin`, not to part of the string. The lambda bodies in `SetUp`, namely `Seed()`, `CloseDb()` and the `HasFailure()` return, must stay exactly as they are.

No new test is needed. The existing restart, ended-session, isolation and benchmark runs should behave exactly as before. The useful check is that running the formatter again over these files changes nothing.